The FFmpeg reader tests check the same thing twice. One test composites a screen and a fake camera face by hand, writes them through the video writer and reads the file back. Another test drives the real screen recorder with a live test camera and checks the same bubble. The hand-built test repeats the recorder's own job and needs extra setup code. The recorder test only checks a couple of colour channels loosely. I want one test that goes through the real recorder and still checks every channel of the screen, the bubble and a point outside the circle.

This file holds two camera-bubble tests. The first, ARecordingWithTheCameraBubbleReadsBackInItsColours, builds a VideoWriter directly and fills a blue screen and a yellow face. It runs them through FrameCompositor for thirty frames, then waits on finish with a mutex and condition variable for up to 30 seconds. It probes the file and reads the frame at 0.5 seconds. It checks the middle at (320, 180), the bubble centre at (50, 310) and a corner point at (14, 350) against a helper that allows a difference under 12 per channel. The second, TheRecorderDrawsTheCameraBubbleIntoItsFrames, drives the screen recorder under the fake platform with FFmpeg's test colour as the camera. It then checks only the red and blue of the bubble and the blue of the screen, each within 14.

The two tests overlap. The recorder path already exercises the writer's conversion, the compositor and the reader. The hand-built test only adds a copy of the recorder's plumbing and its own finish-and-wait code. The recorder test is the weaker one: green is never checked, and nothing confirms that the corner outside the circle stays screen-coloured. So the recorder test is the one worth keeping and strengthening. The other one can go.

I could keep the direct-writer test as a narrower unit. But its assertions are the same as what the recorder test can do, and its setup duplicates code elsewhere. Moving its checks into the recorder test keeps the coverage without the duplication.

The main open question is the tolerance. The recorder test already used 14 for its channels, and its camera frames come from a real FFmpeg source rather than a fill. So the near helper in that test takes under 14 for red, green and blue, not the older 12. The colours are the same ones the old test asserted: (30, 90, 200) for the screen and (240, 200, 20) for the bubble at (50, 310). The corner at (14, 350) must read as screen, which shows the bubble draws nothing below its square. The earlier comment put the bubble centred at (50, 360 - 50) with a 79-pixel diameter. That leaves (14, 350) outside the circle, and it only holds while the recorder keeps that geometry and those test colours. Before relying on it I still need to check that the recorder's fake screen frames and camera actually produce those colours. The recorder test's setup, which stays as it is, decides that. Failure messages print the colour names for the screen and bubble points so a drift is readable.

Once the direct test is gone, this file no longer uses condition_variable, mutex, frame_compositor.h or video_writer.h. I drop those includes and sort the ffmpeg camera header next to the reader header. The test's leading comment now also says that both colours read back through the poster-frame reader. That comment should keep describing what the test checks.

The finished test should pin down three things: the file decodes at 0.5 seconds, the screen centre and the bubble centre each match their colour on every channel within 14, and the corner just below the bubble's square and outside its circle shows the screen. Together these cover the writer's colour conversion and the compositing in one realistic run.